The test fixtures can already build movies with shapes and animation, but they cannot build any with sound, so the audio path has no input to test against. I want fixtures that make uncompressed 16-bit sounds, both event sounds (mono or interleaved stereo, any rate code) and a streamed mono soundtrack split into per-frame blocks. The streamed movie must hold a known constant value in each frame, so a test can tell exactly which frame's audio came out, and it must work at different frame rates. Without this, sound decoding and stream sync go untested.

The fixtures namespace already has `movie`, `header` and `animatedMovie`, which build a tag list and wrap it in a header with size, frame rate and frame count. Nothing in it creates `DefineSound`, `SoundStreamHead` or `SoundStreamBlock` values. I am adding small builders here and declaring them in the header, so audio tests don't each have to hand-encode PCM bytes and format fields.

The basic piece turns int16 samples into little-endian bytes. I cast each sample to uint16 before splitting it so negative samples produce the correct two's-complement bytes, and I reserve twice the sample count. `pcmSound` uses `SoundCoding::LittleEndianPcm` with the 16-bit flag set and the caller's rate code and stereo flag. For stereo it sets `sampleCount` to frames, not individual values (samples.size() / 2). An odd-length stereo input would truncate the count, but that is the caller's mistake. The stream head has fixed playback: rate code 3 (which the header comment calls 44,100 per second), 16-bit, mono. The stream format is copied from playback.

`streamMovie` sets the samples per block to `lround(44100 / frameRate)` and gives each frame one block filled with `streamLevel(frame)`, which is 1000 plus 100 times the frame number, followed by a ShowFrame. Constant per-frame levels let a test find frame boundaries without matching waveforms. Rounding matters for rates that don't divide 44100 evenly. The level grows by 100 per frame, so a very long movie would overflow int16 past a few hundred frames; tests should keep frame counts small. Tests built on this should check that frame f's output holds streamLevel(f) at the expected sample offset, and that stereo sounds decode into interleaved channels.